Choosing "whole rows" as the layout and asking for a split export gives the generic "unknown layout" refusal, which is misleading: whole rows is a known layout, it just cannot be split. The user should get a refusal that names that reason, before any dialog opens.

Today SplitExport reads the Layout filter text and passes it straight to ExportLayoutFromText. If that fails, it shows kRefuseUnknownLayout. Whole rows belong to one table and are not one of the six layouts a split writes the numbers in. So that text probably fails the parse and falls into the "unknown layout" message, which tells the user the wrong thing. I read the filter text once into a local. I compare it with text::kLayoutWholeRows before parsing and show a new message, kRefuseSplitWholeRows, when it matches. I could change ExportLayoutFromText to report why it fails, but that parser likely serves plain export too, where whole rows is valid. A check local to the split keeps that parser as it is.

I need to add the new text constant next to the others. It must be GBK, like its neighbours. The test should set the layout filter to kLayoutWholeRows and call SplitExport. It should then check that no split dialog appeared and that a third error box carries the new text followed by a period.